Setting the EXIF IFD offset (tag 34665) through TIFFSetField should take a 64-bit value, as libtiff's other offset tags do. Today the extension pulls a 32-bit argument, so a caller who passes a uint64_t gets a misread value. Reading the tag back should keep returning a uint32_t.

Today _XTIFFVSetField treats the EXIF offset tag like any other U32 slot and calls va_arg(ap, uint32_t). A caller who follows the libtiff convention and passes a 64-bit offset therefore has its argument read at the wrong width, which is undefined for varargs and can give a wrong value on some ABIs. I plan to give offset tags their own slot kind. The setter reads a uint64_t and narrows it into the existing u32 storage. The getter shares the U32 branch and still writes through a uint32_t pointer, so code that reads the offset back does not change. Values above 32 bits get truncated when stored. I accept that for now because the storage stays 32-bit.

Every internal caller has to change as well. DirectoryReader::handEntry currently passes integer scalars as uint32_t. For this slot, when the entry maps to an extension row, it must pass uint64_t instead. I also need to update the tests that set 34665 so they pass uint64_t. Those tests should pin down that a 64-bit set reads back as the same uint32_t value, that a directory reset still clears it, that print-out still includes it, and that a written file reads back intact.